The synthetic test catalogue has only one low voice, a 60 Hz one. It cannot show the failure where a low back vowel just under the first-run pitch floor of 100 Hz reads its first formant's ringing as its pitch on every frame. It also has no voice just above that floor. I want named catalogue signals for a low back vowel at 80 Hz and at 110 Hz, so that tests can pin down both sides of the floor.

Today the catalogue lists steady, glide, male, female, high, front, low60, vibrato, brown and pink. In makeCatalogueSignal, low60 is the only case near the floor. It uses the default formants, so nothing in the catalogue rings long enough within a low voice's period to fool the repeat check. I am adding a backVowel set: F1 450 and F2 800 with narrow bandwidths (60 and 80 Hz), plus F3 2600 and F4 3300. With resonances that narrow, F1 keeps ringing for most of an 80 Hz period, and the frame agrees with itself over one ringing. That is exactly the failure I want to reproduce. I am not reusing frontVowel or highVowel, because their low formants are wider or placed elsewhere and would not give that ringing.

The low80 and low110 signals each run 1.5 s like low60. They get their own seeds, 4 and 5, so their noise differs from the other signals. Both names go into catalogue() between low60 and vibrato. The header comment and its declaration need matching entries. The tests should check that low80 under a 100 Hz floor never reads above 150 Hz, and that low110 keeps its f0 within cents on every frame.